The logic that picks the code a new program is stored under exists twice. Once in the store path, which falls back to the smallest free code, and once in the "new program" command, which prefers the announced number and then the smallest free code. The operator messages for "program not in archive" and "99 programs already stored" are also copied across files. The code choice and the message wording should live in one place, so they cannot drift apart.

Today Programs::StoreProgram, when the requested code is taken by another station, calls the private smallestFreeCode, which scans 1..99 against list_. ProgramCommands::Nuovo1Click rebuilds the same QSet by hand. It tries programList().size() + 1 when that is at most 99 and not taken, then scans for the smallest free code. The "Sono già memorizzati 99 programmi" text is written in both places. "Il programma %1 non è presente nell'archivio." is written in ProgramCommands and in Station::ModificaPU1Click.

I'll replace smallestFreeCode with a public freeCode(int announced = 0). It returns the announced code when that number lies within 1..99 and is free, otherwise the smallest free one, and empty when all 99 are taken. The default of 0 keeps StoreProgram's behaviour, because 0 fails the range check. An announced value above 99 falls through to the scan, as it does today. Two static message helpers replace the copied strings, and Nuovo1Click and Station use them, so the QSet include in ProgramCommands can go.

freeCode reads list_ as it is, so callers must refresh first; Nuovo1Click already calls RefreshProgramList. Tests should pin down three cases: an announced code that is free, an announced code that is taken (falls back to the smallest gap), and a full archive giving an empty string.